The line-one field tests check their results by searching the formatted description text for substrings. That is loose. A row expecting a code to be missing passes even when the line was never decoded. The cache rows depend on the order in which fields are printed. The core and model checks assume a trailing " |". There are also two rows that repeat other cases.

I want these tests to compare each field's value exactly, and to confirm that the line was actually decoded. A regression in one code table should fail the row that covers that code.

Right now `decodeLineOne` runs family recognition and the line-1 stage, optionally followed by the core rules, and returns `test::describe(record)`. If the family table does not decode the line, it returns the literal "<not decoded>". `codeTables` then checks that the text contains an expected "key=value" string and that it does not contain "absent=". `coreRules` checks `startsWith("core=")` and searches for "cpu_model=" followed by the model and " |".

The main flaw is in the rows for codes that are missing from a table. For those rows, `expected` is an empty QString, and every string contains it. The string "<not decoded>" also contains no "package_type=". So if a change broke family recognition for AXDA2500CKV4D, that row would still pass. The cache rows have a different weakness: they expect "l1_cache=128KB | l2_cache=…" as one substring, so they depend on how `describe` orders and joins fields. The model check depends on `cpu_model` never being the last field in the description.

My plan is to have `decodeLineOne` return the `DecodeRecord` itself. When a line is not decoded, the record keeps every field empty, so no sentinel string is needed. `fieldCodes` still compares the whole description, because that test is meant to pin the complete set of fields and their order, so it calls `test::describe` on the returned record. `codeTables` gets a column holding the `Field` and the exact text, and reads the field directly with `record.field(...)`. It also asserts that `Field::PerfRating` is "2500+". That assertion is the "decoded at all" guard, and it closes the false pass for missing codes. `coreRules` compares `Field::Core` and `Field::CpuModel` with the fetched strings. An empty expectation then means the field really is empty, rather than merely that a prefix is absent. One alternative is to keep the strings and parse them more carefully. I prefer not to, because it keeps the test coupled to the formatter, and other tests already cover the formatter.

Using `Field` as a data column needs `Q_DECLARE_METATYPE(tallisk::Field)`. To reduce the table boilerplate, I'll write a small lambda that takes a line pattern, a `Field`, and an initializer list of code and text pairs. The texts are `char16_t` literals so that the degree sign fits naturally, and the list needs `<utility>` for `std::pair`. Each table ends with a code that is not in the table, paired with an empty text. That replaces the separate `absent` column. The temperature texts now carry the "°C" suffix, because the whole field value is compared.

Some edge cases need thought. For the unknown cache digit '6', the old row checked only that `l1_cache` was absent. The new row checks that `L2Cache` is empty, which matches the field the table covers. Comparing an empty field with `QString::fromUtf16(u"")` should be fine, since QString treats null and empty as equal. For `coreRules`, the rows pass `QString()` where no core or model is expected, and they compare the same way.

I'll also drop redundant rows. The standalone "worked example" row duplicates the trailing-characters row, since both expect identical fields, so I'll rename that row to cover both. "D Morgan without model" looks redundant alongside the neighbouring Morgan and Duron rows. I should confirm that the core rules for D with M/T/1 are still exercised before removing it. The tests should then pin exact values for every code in each table, a decoded rating on every table row, and exact core and model values, including empty ones.